The end-to-end tests that start the real program carry more than they need to. The file's opening comment lists every area the tests cover, and that list will go stale. The comment on WaitFor is wordy. The overlapping-folders test repeats spellings that the engine's own tests already cover, so each run starts the process more often than it must. The end-to-end suite should stay lean: short comments, and only the cases that need a real process. Engine-level detail belongs to the engine's tests.

The file header lists what the end-to-end tests exercise: console commands, user mistakes, a synchronisation killed mid-copy, and the desktop program's start. The other test files are getting shorter headers at the same time, so this one should shrink to a single line saying what the file is. The comment above WaitFor says the same thing twice. I'll condense it so it still states the deadline, the `stop` predicate, the kill without warning, and the return value of the exit status or 128 plus the signal.

In OverlappingFoldersAreRefusedInBothDirectionsAndThrough…, the source-inside-target loop starts mirova four times. The cases are a plain nested path, a trailing slash with ".." and a doubled slash, a symlink on the source side, and a symlink on the target side. Each run spawns a process and gets waited on. I'll keep two cases. One is "n1/src/docs/" against "n1/src/docs/..//", which covers the trailing slash, "..", and the doubled slash in a single run. The other is "n1/src" against "link", which covers resolving a link. The comment will point to the engine's tests for the other spellings. I should check that those engine tests really do cover the plain nested path and a link on the source side before I rely on them.

Each remaining case must still expect exit status 2 and the refusal message. CountItems("n1"), taken before the loop, should still show that nothing was created. The target-inside-source part that follows stays as it is.